When the server sends two packets of one type in a row, such as two vote confirmations, a receiver whose repeat filter compares the last type it took can still drop the second one and all its copies. Today one lost keep-alive is enough to cause this, and so is a ping or a seat update (types 3 to 6) sent between the two, because those go once and may be lost. The second packet must reach such a receiver whenever any one of its copies arrives, with the same loss tolerance as the packet itself.

Right now send_with_copies puts a single keep-alive ahead of a packet when to.last_sent_type equals the packet's type, skipping types 3 to 6 and keep-alives. It then records the packet's type in last_sent_type unconditionally, so a type 3 to 6 packet also counts as "something between". A seat sent between two confirmations therefore suppresses the keep-alive, even though the seat goes once and may be lost. Pings probably reset the record the same way. Even when the keep-alive does go out, it is a lone datagram, and losing it costs the packet and every copy, since the receiver sees the same type twice.

I'll make last_sent_type mean only packets a repeat filter can mistake for a repeat: not keep-alives and not types 3 to 6. I'll update it only for those, and send the separating keep-alive as many times as the packet goes (the same copies loop). Extra keep-alives are harmless because a keep-alive does nothing at the receiver. The other option is to keep tracking every datagram and treat certain types as non-separating at the check. That splits one idea across two places, so changing what the field means is cleaner. The field comment and the send_with_copies comment both need rewording.

Tests have to pin the exact datagram order for three cases: nothing, a ping, and a seat between two confirmations. Each must show the full run of keep-alives before the second packet. The receive-loop test that used a keep-alive to clear the last type must send another filtered type instead. The loss helper in the protocol stream test should drop the first datagrams of each run of equal datagrams, so keep-alive runs get lost too. A scenario with two confirmations back to back would exercise this end to end.